A window's report is written through its full path. If a folder along that path (DUVAK Temp or F_temp) is replaced by a link after the window opens, the next report follows the link and writes somewhere else. That write should be refused, nothing at the link's target should be touched, and the window should not show the page.

Today `ReportFile` builds `path_` from `tempReportFolder()` and the claimed name, and `write` hands that path to `platform::replaceFileContent`. That call refuses a link under the file's own name, but resolving the path still follows any link that stands in for a folder. `ReportNames::claim` has the same weakness: it joins a folder string and a name before `createNewFile`. Checking the folders before each write would not close the gap, because the swap can happen between the check and the write. Instead I keep a `platform::PrivateFolder` member, built from `reportFolder()`, that walks the folders one by one without following links. The file is then created and replaced relative to that folder, by name. `path_` stays, now taken from `folder_.path()`, for the callers that read the page back.

The member is held by value, so the header needs `platform/files.h`. `ReportNames` changes to take a `const PrivateFolder*` in place of a folder string. `PathTable` gains `reportFolder()`, and `prepareTempReportFolder` uses it. The existing tests move to `folder.createNewFile` and `&reports`. One point I still need to confirm: a swap made after construction must be caught, so `PrivateFolder::replaceFileContent` probably has to walk the folders again on each write. The new test pins this down. For each of F_temp and "DUVAK Temp" in turn, it writes once, renames the folder away, puts a link to a victim folder in its place, and then expects `write` to return false with both victim files unchanged.